This file's formatting does not match the project's style rules. Trailing comments use two spaces before `//` instead of three. A long `&&` condition breaks with the operator at the end of the line instead of at the start of the next. Bring it into line so a formatter check passes and diffs stay clean.

The code already works. ExecutablePath grows its buffer by doubling whenever the path fills it. GetModuleFileName asks dlinfo with RTLD_DI_LINKMAP for the module's link_map and returns l_name if that is non-empty, otherwise it falls back to the executable path. The only problem is layout. The trailing comments after the buffer resize and after the namespace's closing brace use two spaces before `//`. The multi-line condition in GetModuleFileName breaks after `&&` rather than before it. Both conflict with the project's formatter settings, which probably call for three spaces before trailing comments and for breaking before binary operators.

I run the formatter, or hand-edit to match its output, rather than reflowing the condition some other way. That keeps the file stable under the automated check. Nothing changes in behaviour: the dlinfo checks, the empty-name test and the fallback all stay exactly as they are. No new test is needed beyond the formatting check passing. Other files may need the same treatment, and they still need a look.